The network protocol definitions have no layouts for creating bomb and pickup entities, and none for the server telling clients which helicopter took a pickup. Clients therefore cannot decode these messages. Add these wire layouts with fixed, checked sizes so both sides agree.

Right now the file describes zvCreateEntity only for rockets, with RocketCreateRecord at 52 bytes, plus server-to-client state such as EnemyState. Bombs and pickups also go out through zvCreateEntity, and zvPickupPickedup goes from server to client, but nothing here describes their payloads. I am adding plain structs that follow the rocket record's pattern: typeId and handle first, then the body. A bomb carries position, orientation and velocity. A pickup carries position, velocity and a kind. The pickup-taken message carries only the chopper handle.

Each struct gets a static_assert on its size: 48, 36 and 4 bytes, computed from 4-byte fields. Any padding or size change then fails at compile time instead of corrupting messages on the wire. The code that sends and receives these messages probably still needs a look so it uses the new layouts. A test should pin down the field offsets as well as the total sizes.